The find tool accepts any positive --resolution or --mass-kda, including values no cryo-EM map of a protein could have, and gives the user no way to bound how much memory a run may use. When memory runs out, the tool ends with a bare allocation error that says nothing about what to do. The tool should reject out-of-range values with their units, and let the user cap its memory. When memory is exhausted it should say how to lower the cost. Its help should also state the case-thickness rule and the resolution-mismatch warning it now applies.

Right now the option loop in run() parses --resolution and --mass-kda with positiveArg. Any positive number gets through, whether it is a 0.001 Å resolution or a mass no assembly reaches, and that nonsense reaches the pipeline. main() wraps run() in its own try/catch. It prints "error: " with e.what() and returns 1. That catches a std::bad_alloc too, but the message then says only that allocation failed and gives the user nothing to act on. FindOptions now has a maxMemory field in bytes, where 0 means the map-grid limit, but the command line cannot set it.

For the two physical options I use rangeArg, with the bounds and unit the library now exports: kLeastResolution and kMostResolution in A, and kLeastMassKda and kMostMassKda in kDa. This keeps the limits in one place instead of duplicating literals here. For --max-memory I also use rangeArg, in GB, over 0.01 to 1e6, and convert the result to bytes by multiplying by 1<<30 and casting to uint64_t. The upper bound keeps that product far inside uint64_t. The lower bound keeps the result above zero, so a user can never select the "0 = default" meaning by accident. The option table needs an entry for it. Its help default reads "half of the memory", which describes what the option table says, not the zero in the struct. Whether those two agree still needs a look in the library.

I replace the hand-written main with vel::cli::runTool and pass a memory-advice string: cut the map down around the molecule, or cut one region of it with --box. Every tool then reports memory exhaustion the same way. printHelp also gains text for the new case rule, using maxCaseThickness, and for the resolution warning, using kResolutionTolerance × 100 as a percent. That keeps the help in step with the constants instead of restating numbers.

Tests should pin down several things. --resolution at 0.5 and at 60 should be refused, and so should --mass-kda at 0 or above 100000, each naming the option and its unit. A --max-memory value of 0 or 0.001 should also be refused. A valid GB value should arrive as the right number of bytes in maxMemory. The help text should include the new sentences with the constants' values. A simulated bad_alloc should produce the advice text rather than a bare error.